The test suites carry a number of small tests that mostly repeat what neighbouring tests already exercise. This makes them slower to read and harder to maintain. I want a leaner set that keeps the meaningful behaviour covered, starting with two input tests.

Two tests sit in the Input fixture just before the hint section. TheBoardTakesNoInputOnOtherScreens switches ui.screen to Screen::Options and checks two things: a click leaves turn.firstSelected unset, and a press made while Playing cannot become a swap once the screen changes. ADragWaitsForARemovalToEnd sets turn.removing, checks that a drag leaves turn.swapActive false, then clears it and checks that the swap starts. These are guard conditions on the input path. The other Input tests, such as WhilePausedClicksDoNothingButADragStillSwaps, and the Matches and Turn tests that set turn.removing probably touch the same ground. Taken alone, these two add little.

I am deleting them outright rather than folding their assertions into other tests. Merging would make the remaining tests longer and blur what each one names. Before deleting, I still need to confirm that the screen guard and the removal guard on dragging are each asserted somewhere else. If one is not, a single focused check should stay. The same pruning applies to the redundant cases in the Matches, Falling, Turn, State and Scene suites. No production code changes.